The restore prompts for the phrase library and for the database each build their own "date with four-digit year, time with seconds" text from the locale, and each keeps its own file-copy helper. Both should show the same timestamp format from one shared place. This keeps the wording of the two prompts from drifting apart.

Right now the clock module only provides Jetzt and UhrSetzen. The database restore has a DatumUhrzeitText in an anonymous namespace, and the phrase-library restore has a ZeitText. Both follow the same recipe. They take the locale's short date format and turn "yy" into "yyyy" when no four-digit year is present. They take the short time format and turn "mm" into "mm:ss" when no 's' is present. The date and time are then joined with a space. I am moving this recipe into the clock module as three functions, DatumText, UhrzeitText and DatumUhrzeitText, with the combined one built from the other two, so both restore files can include that header.

The byte-copy helpers are also duplicated, and they already differ. The phrase-library version refuses a write-protected target. The database version relies on a separate Schreibgeschuetzt check instead. Both callers switch to a shared DateiKopierenErsetzen from the text-file module. I still need to check that it refuses write-protected and non-file targets, because the database path loses its explicit Schreibgeschuetzt check. A test should fix the timestamp output under a locale whose short formats use "yy" and have no seconds.